A save built from several one-file transactions that take the folder gate (Gate::Always) locks the same folder once per transaction. It should lock the folder only once and hold it until the last of those transactions has ended, whichever one began first, so a copy of the folder never lands between them.

Today every transaction that takes a gate makes its own FolderGate for each of its folders, held by a unique_ptr in its Link. When a second Always-gated transaction in the same process starts on a folder whose gate the first still holds, it tries to take that gate again. It would be better to share the gate that is already held. I will keep a process-wide map from folder to a weak_ptr of the gate. A helper hands back the live gate if there is one, and otherwise makes a new Commit gate and records it. Link::gates becomes a vector of shared_ptr, so the folder is released only when the last holder ends. A count kept per folder would repeat what shared ownership already gives me. Once the weak_ptr expires, the next transaction makes a fresh gate.

The header comment on Gate::Always should say that gates are shared. The test opens two Always transactions on different files in the folder. It commits and resets the first and checks that a Copy gate still throws EngineError. Then it commits the second, leaves the scope, and checks that the copy succeeds.